Write receipts can only hold dates within roughly 290 years of 1970, because a date is kept in the system clock's nanoseconds. A receipt dated 4050, or the year 1, fails to read, and writing such a date would overflow. Every date from year 1 to 9999 should read from a receipt and write back to the same text, including fractional seconds down to the microsecond. Nanosecond precision is not needed, and dates that fit today should still round-trip.

The shared `SystemTime` alias is becoming `sys_time<microseconds>`. That range covers years 1 to 9999, so this file must stop routing dates through nanoseconds anywhere. Three places do so now. First, `parseISO8601` adds `seconds(seconds)` and `nanoseconds(nanoseconds)` into a nanosecond sum before casting, and that sum overflows for a year like 4050. Second, `iso8601` calls `system_clock::to_time_t`, which takes a system-clock time point, so a far date gets widened into nanoseconds first. Third, `WriteReceipt::toJSON` casts the whole date to nanoseconds just to choose 3, 6 or 9 fraction digits.

In the parser I build the time point from the seconds and then add the fraction, floored to `SystemTime::duration`. Because the fraction never meets nanoseconds since the epoch, the sum cannot overflow. Digits beyond the microsecond are dropped by flooring, which matches how callers floor `system_clock::now()`. The `limit` check stays, since it derives from `SystemTime::duration::max()`. Its comment about 290 years becomes wrong, so I shorten it. In `iso8601` I take `time_since_epoch().count()` of the floored seconds directly as the `time_t`. In `toJSON` I work in microseconds, so there are only two choices: 3 digits when the count divides by 1000, otherwise 6. For dates before 1970 the count is negative, but C++ `%` still gives zero exactly when the value divides evenly, so the check holds. The fraction in `iso8601` comes from `date - seconds` after flooring, so it is never negative.

Tests have to change as well. The case that rejects a 4050 date goes away. A new test should read `4050-01-01T00:00:00.000001Z` and `0001-01-01T00:00:00.000001Z`, compare each to its day plus 1us, and check that `toJSON` writes the identical text back. The round-trip sample should move from 123456ns to 123456us. Whether `timegm` and `gmtime_r` handle year 1 on every target platform probably still needs a look.